Text files saved with a lone CR as the line end, as classic Mac files are, are read as one huge line. An input/output error while reading can also escape as an exception and crash the reader. Lines should split on LF, CR LF and CR alike. A read failure should end the read quietly, and callers should be able to tell it apart from the end of the file.

Right now ReadTextLine pulls characters with sbumpc and stops only at '\n' or the end of the stream. A CR is kept in the line and dropped afterwards, and only when it is the last character and the line is not too long. So a CR-only file comes back as one line cut at kMaxKeptLineLength. Neither ReadTextLine nor AtEndOfText catches anything. When the file buffer throws std::ios_base::failure on an I/O error, the exception escapes past every caller. I am changing the loop so that a CR also ends the line. If the next character is '\n', it gets consumed, which keeps CR LF working. That also removes the old trailing-CR trim.

For failures, I catch std::exception around the reads, set badbit, and return false for a line or true for AtEndOfText. I am not adding a new status type for this. Callers check in.bad(), so the header comments say that explicitly. The callers still need a look to make sure they actually check it. Tests should cover LF, CR LF and lone-CR files, a CR at the very end, a CR LF split over the length limit, and a stream whose buffer throws, which should leave badbit set and return false.